The retrieval code for "Récupérer le devis" no longer matches the project's formatting style. Several signatures and journal calls run past the column limit. Some continuation lines in the `report::journal::Note` messages are indented two spaces past the opening parenthesis. One signature is split across lines even though it fits on one. The result is noisy diffs and a formatter that would flag the file. I want this file, its header and its callers laid out exactly as the formatter produces them, with no change in behaviour. That way later edits show only real changes.

Besides the helper `Fermer`, the file holds three functions, `PreparerRecuperation`, `TerminerRecuperation` and `RecupererDevis`, plus a few `report::journal::Note` calls. The signatures of `PreparerRecuperation` and `RecupererDevis` put `document_client` and `pictures` on one continuation line that runs too long. `TerminerRecuperation` does the opposite: it breaks after `preparation` even though `inputs` fits on the same line. The two journal notes, for the image count and for the exchange file written, have continuation lines indented two columns deeper than the argument they continue. That is the misalignment a formatter corrects to sit directly under the first argument. These are probably leftovers from edits made by hand after the last format pass.

The fix is to rewrap everything the way the formatter would. The `std::string` concatenations stay as they are. I don't move the messages into a helper or shorten the French texts. I want the journal wording, including "ligne(s) sur", "à la fois par serveur" and "octets", to stay byte-for-byte the same, because anyone reading the log relies on it. Tokens, argument order and the default `avancement = {}` in the declaration all stay as they are. Only whitespace and line breaks move.

The header declarations must be rewrapped the same way so they read like the definitions. The other files carry the same kind of drift, and I rewrap those too:
- the call site of `PreparerRecuperation` and the ternary that chooses between `result::TerminerRecuperation` and a plain `RetrievalOutcome`, in the form's logic;
- the startup and shutdown journal lines;
- the long `Run` calls in the xdotool helper;
- the `wait_for` loop and the one-line `Get` in the HTTP client.

One test file has its `using` declarations out of alphabetical order; I sort them, which the formatter also does. Reordering `using` declarations has no effect on meaning.

No new behaviour means there is nothing new to test. What matters is that the build is unchanged and the existing retrieval tests still pass. Any test that matches journal text should still match exactly. That would catch a stray change to a string literal while I rewrap. A formatter check over the whole tree should then report nothing left to change.